The live-redraw benchmark for a 60-second window measures everything together: locating the records, reducing the tracks and painting. When it slows down, nobody can tell whether the data side or the painting is to blame. We want a measurement of the data work by itself, so the two costs can be compared.

BM_LiveRedraw60sWindow times the whole live redraw over a 60-second window, and that includes painting. I want a sibling benchmark that stops before painting. It uses the same kind of store, filled with fill(store, kWindowMs / 1000 + 1), and a preview::LiveCharts resized to 1200 by 1300. Each iteration does only the lookup and the reduction. The lookup is two getDataByTheMSTime calls. The first finds the start record for end - kWindowMs, searching from index 0 with the flag false. The second finds the last record at end, starting from that index, with the flag true. The reduction is charts.showRange(store, from, last, end, kWindowMs). I believe showRange only reduces and does not paint, but I still need to check that.

I could have parameterised the existing benchmark instead. A separate named benchmark is easier to read next to the full redraw, though. It keeps the same millisecond unit and real-time measurement so the numbers line up directly. The end timestamp comes from getPassedMSTimeLastSample() once, outside the loop, so every iteration asks for the same window. The fill leaves one extra second of samples, so probably end - kWindowMs does not underflow.